The face detector can only look at a whole frame: it shrinks the entire image, centred and with its aspect kept, into the network's small input. In large frames, small faces shrink to a few input pixels and are missed. I want a way to run the detector on a chosen part of an image, with the faces still reported in the image's own pixels, so callers can search overlapping tiles or zoom in where a face is expected. The region may reach past the image edges. Existing whole-frame calls must behave exactly as they do now.

Today `prepareTaps` sets `scale_` to the smaller of input width over image width and input height over image height. It sets `offsetX_`/`offsetY_` so the scaled image sits centred, builds the column and row resampling taps from that, and caches them keyed only on image width and height. `fillInput` resamples through those taps, and `scale_`/offsets define input pixel = image pixel × scale + offset. Presumably `decode` inverts that mapping, which is why faces come out in image pixels. I still need to confirm that `decode` really uses these members. The root limitation is that the mapping always frames the whole image.

The least invasive fix is to make that mapping frame an arbitrary rectangle. Scale comes from the region's size, and each offset gains a `- r.x * scale_` (or `r.y`) term. The taps are still built over the full image width and height, so the image around the region naturally fills any leftover input, and parts of the region outside the image come out black. The obvious alternative is for callers to crop and call the existing `detect`. That costs a copy, throws away the surrounding context, and needs manual padding for regions past the edge. Going through the mapping also keeps `decode` unchanged. The old `detect` becomes a thin wrapper that passes a region of (0, 0, width, height). That produces the same scale and offsets as before, so whole-frame results should not move. The region type is a small struct of four floats with a declaration in the header. The cache key must include the region too. Otherwise alternating tiles on the same frame size would reuse stale taps, so I store `tapsRegion_` and compare all four fields.

The new `detect` needs a guard on the region as well as the image. Sides below 1 would blow up the scale. I write the check as `!(width >= 1 && height >= 1)` so that NaN fails it, and I add `std::isfinite` on all four fields, because infinities would poison the offsets. Any such region returns an empty result, matching how a null image is treated now.

A test should pin down the defining property. A square region of a photo must give the same faces as a clone of that crop, and since the region fills a square input fully, the surroundings play no part. Expect one face, with centre and keypoints shifted by the crop corner, width equal, and score equal within a tight tolerance. The bench tool can then compare whole-frame detection against four overlapping tiles of 0.6 of the frame a side, with their faces merged.